Building an opaque frame from a captured picture should not require owning or copying the pixels first. Each capture should be able to reuse memory the caller already holds. Today the screen-copy path moves the pixels out and forces alpha in its own loop. A picture shorter than its stated size also produces a frame of the wrong length. The frame should always be exactly width × height × 4 bytes, fully opaque, with any missing colour bytes set to zero. This must hold whatever size or contents the reused memory had.

Right now `copy_primary_screen` takes the owned pixels from `copy_screen`, moves them into a `ScreenCopy`, and sets every fourth byte from index 3 to 255. That loop only covers the bytes that arrived. If the picture is short, the frame's pixel vector is short too, and any trailing alpha byte is missing. `opaque_frame` already does the same job elsewhere, so there are two copies of the rule. I want one place that builds an opaque frame from a borrowed size-and-bytes view. It should write into a buffer the caller may pass in. With no buffer, it starts from new memory, so the single-argument call keeps working.

The main edge cases are about the buffer and the input length. A reused buffer may be larger, smaller, or the right size, and it is full of stale bytes. The result must be resized to exactly width × height × 4, with no stale value showing through. A short picture may end in the middle of a pixel. Whatever colour bytes arrived are copied, the rest become zero, and every alpha is 255. An empty picture gives all-black opaque pixels. Alpha from the source, such as 0 or 77, is always overwritten.

The screen-copy path then becomes a thin wrapper. It asks the capture object for a view of the screen instead of an owned picture, and passes that view to `opaque_frame`. The test should use a 3×1 picture and run a table of cases through `SCOPED_TRACE`. The cases cover new memory, memory of the right size, larger memory, too little memory, a picture cut inside a pixel (with and without reused memory), and no pixels at all. Reused buffers are prefilled with 99 so that any leftover byte shows up.